The formatter, the checker's messages and the LSP hover disagree on how they write number literals. For large values the formatter and hover spell out the exact binary value (123456789012345677877719597056) instead of the shortest digits followed by zeros. All three should print the fewest round-tripping digits, never with an exponent.

Today `number_text` prints integers below 1e15 through the `long long` path. Everything else goes to `std::to_chars` with `chars_format::fixed` into a 512-byte buffer. Shortest fixed output is fine for fractions, but past 2^53 it writes out the exact binary expansion, not the shortest digits that read back. The LSP's `render_number` does the same. The checker's `append_number` already solves this with its own code: it takes the scientific shortest mantissa and exponent and places the decimal point itself. So the three places print the same double differently.

Rather than copy that code into two more places, I'm moving it into a shared helper in kelo_text and calling it from all three. In `number_text` I keep the integer fast path with a small buffer. Infinity keeps its own early return. The build also needs the new dependency wired up.

Tests should cover:
- 1e21 printing as twenty-two digits with no exponent
- the 2^53-plus case above
- a tiny fraction with its leading zeros
- negatives
- exact round-trip
- the three callers agreeing on the same value